Boot code still reaches into raw cell slots (data1, data2) to find the root block's buffer, test whether an error carries a context, and read an error's startup code. It should go through each datatype's own accessors, so that cell layouts can change without silently breaking boot and error reporting.

Today load_sections counts root cells with memory::buffer_of(block::root.data2), which assumes that a block keeps its series node in data2. describe_error treats a nonzero data1 as "this error has a context worth forming," then reads the numeric code straight out of data2. These are the same kind of slot-poking that other modules are moving away from in favour of series::node, word::symbol_of, function::series_of and integer::get. If any of these layouts shift, this code keeps compiling but reads the wrong thing. I'll use series::buffer(&block::root), object::context_of(error), and a startup-code accessor in the error module. The error module probably has to gain that accessor if it lacks it.

Behaviour should stay exactly the same. An error with no context still falls through to the "*** Error category/index" text, which splits the code into category (code >> 16) and index (code & 0xFFFF). A test should raise a boot-time error with and without a context and check both paths. It should also check that the section root offsets are unchanged.